Several parameterised test suites each call their parameter struct just `Row`, so the same bare name means a different shape in every file. That makes searching, reading stack traces or debugger output, and moving code between suites confusing. Each suite's parameter type should carry a name that says which suite it belongs to. The tests must keep doing exactly what they do now, and the generated test names such as MainWindow30 or DropDown60 must stay the same.

Right now this rollover suite declares a plain aggregate `Row` holding a name, a `Place` and a `tokenPeriods` value. It feeds `CodeAtRollover` through `TestWithParam<Row>`. The test body binds `GetParam()` to a `const Row&`, and the instantiation builds four `Row{...}` values plus a name-generator lambda taking `TestParamInfo<Row>`. The login-unavailable and sleep-in-background suites use the same `Row` name for partly different fields. Each lives in an anonymous namespace, so nothing clashes at link time. The cost is readability and searchability: a search for `Row` or a type in a debugger hits every suite at once.

I am giving each struct a suite-specific name: RolloverRow here, LoginRow and SleepRow in the other two files. I update every place the type is spelled: the struct, the fixture's base, the `GetParam()` binding, each value in `::testing::Values`, and the lambda's parameter type. A global alias or a shared header would add coupling between suites that have nothing in common, so a plain rename is the smallest fix. I leave the `Place` enums alone. They are shorter and local, and renaming them is a separate question. With the longer type name, the name-generator lambda no longer fits comfortably on one line, so I wrap its body.

Behaviour must not change. The lambda still returns `info.param.name`, so test names stay MainWindow30, MainWindow60, DropDown30 and DropDown60, and any filters keep working. The check is that the suites compile and report the same set of tests as before.